When the preview grid in the content view is resized to certain sizes, its scroll bars can flicker without end. A horizontal bar shortens the viewport, then a vertical one appears and narrows it, the grid loses a column, and the bars vanish again. The view should settle after a resize with stable bars, every entry should stay reachable by scrolling, and scroll-bar policies set from outside should be respected.

Right now `updateScrollBars()` sets the ranges from the viewport, and Qt's as-needed rule decides which bars show. The grid's columns come from the viewport width, via `optimalViewSize()`. So each bar shown or hidden changes the grid, which changes the ranges, which changes the bars. One layout pass feeds the next. I'll split the work in two. `chooseScrollBars()` picks the bars from the view's whole size alone, and `updateScrollRanges()` sets the ranges. To get the whole size I'll use `viewportSizeWithoutBars()`, which adds back any always-on bars. `barExtent()` gives the room a shown bar takes, including the style's spacing when the frame goes only around the contents.

`optimalViewSize()` becomes a wrapper over `gridSizeFor(size)`, so I can ask about hypothetical sizes. I'll only override a policy that is as-needed or was last set by me, tracked in `chosenPolicy_`. A `choosingBars_` guard stops re-entry. The choice happens in `event()`, never on viewport resizes. A vertical bar may sometimes show with nothing to scroll, which is acceptable. Tests should resize across many sizes and check that the layout settles within a few passes and that every entry stays reachable.